Holding Enter on the boot wizard's distance page ends the whole program. The first press closes the distance page as it should. But while the key stays down, its auto-repeats and its final release reach the language page underneath and close that page too. The same thing happens in the settings menu when Enter or Escape is held on a page. A held key should close only the page it was pressed on. The page beneath should keep running and look exactly as it does after a single press. Otherwise a slightly long keypress quits the wizard by accident.

Today the test for Enter on the distance page checks only a single tap. It sends "key VK_RETURN", expects "close WizardDistance", and then Escape twice to leave. That passes because a tap is one event. A real held key is different: it produces a down, a stream of repeat downs while it is held, and then an up. Only the first down belongs to the distance page. Once that page closes, the remaining repeats and the release are delivered to whatever is now on top, the language page. The language page treats Enter as "close me", so the program ends. The fix itself is probably in the page key handling shared by the wizard and settings pages. Its intent is that a page ignores the repeats and the release of a key whose press it never saw. The settings PageKeys test for Enter and Escape held on the brightness page gets the same guarantee.

For this test I turn the single case into a table with a "pressed" case and a "held" case. The rest of the script runs the same for both. It goes Next to the distance page, presses the key, takes the "back" shot, goes Next again, and presses Escape twice. A table is better than a second TEST because the only thing that differs between the two runs is the key script and the key steps expected before the shared tail. Each case gets its own run name, "wizard-distance-enter-" plus the case name, so the two runs' outputs stay apart. SCOPED_TRACE tells me which case failed.

The held script sends one down and waits 700 ms. It then sends kRepeats (20) more downs 40 ms apart, releases, and waits 300 ms, about 1.8 s in all. The expected steps must pin down exactly one "close WizardDistance", right after the first down. After that come the 20 repeat downs and the up with no close between them. Then the shared tail follows: Escape closes the distance page, Escape closes the language page, and the program exits.

The "back" shot must still match the "language" shot, which shows the language page really was left untouched. Both cases must still show no WizardTimeZoneList window and no clock sets, so the stray keys did not advance or commit anything. A run status of 0 confirms a clean exit.